Reading a card's customer row gives the caller nothing back. Every window then has to go to the shared transaction's SQLCode to learn whether the card was found, was missing, or the read failed. That is easy to get wrong or to forget. The read itself should report which of the three happened, and callers should be made to look at the answer.

In w_usepoint::lookup, customer::selectRow returns void. Right after it the code reads rt::sqlca().SQLCode and branches: a negative code is a failed read, where the busy-database box may disable entry for a typed number, and 100 means "卡号不存在!". The same pattern repeats in w_testcard, w_addvalue, w_usermsg, w_sellcard_manage, w_updusermsg and the card replacement. Some windows, like w_transfer, w_updcard and w_rwrite, already turn the code into rt::Found through rt::found. So the three-way outcome is already a type, but each caller rebuilds it from global state. Having selectRow return rt::Found directly through the transaction's Lookup, and marking it [[nodiscard]], is better than adding yet another wrapper: a caller can no longer skip the check.

In this file the branches keep their behaviour. Failed keeps the show_card_read_failure path and still passes rt::sqlca() to it for the reason. None keeps the message and refuseCard. A test should cover all three outcomes: a present card, a missing card giving None, and a failing read giving Failed with the typed-entry retry intact.